The generator's Tools menu gives no way to open the new audio Analyser window. Users need to reach it from the generator with a shortcut (F12), so they can see the spectrum, scope and levels of what is playing. Asking again should bring back the same window, not open a second one. The Analyser must know which output device the generator is currently using.

Right now BuildMenus fills Tools1 with Compatibility Test, Measure (Ctrl+M), a separator, and then the OFF and Pause items. Nothing in it leads to the Analyser form. I am adding an "&Analyser" item on F12 just before the separator and connecting it inline with a lambda. I want one Analyser per generator, created lazily. Instead of keeping a member pointer, I look it up with findChild<analyser::TAnalyserForm*>(). The form is parented to the generator, so it stays alive while hidden and is destroyed with it. On first use I create it with a callback that returns WaveDevice->currentText(). That way it reads the output device when it needs it, not a stale copy. I also pass analyser::SystemInputs() and place it over the generator with PlaceOver.

After that, every trigger calls show, raise and activateWindow, which brings back a window that was closed or buried behind others. The include for AnalyserForm.h has to go in. A test should check that triggering the action twice gives a single form, and that the form uses the generator's current output name.